The test X server only offers its screen through screenshots, and those are too slow and coarse for timing measurements. We want an optional way, chosen before the server starts, to have the server keep its screen in a file in a given folder, so every change can be seen at once. When no folder is chosen, the server should start exactly as it does today.

Today startOn launches Xvfb with a fixed argument list: the display number, the screen geometry at 24-bit depth, no TCP listening, -noreset, 96 dpi, and -displayfd 1 so the display number comes back on standard output. The screen exists only in memory, so the only way to read it is a screenshot, and that is too slow for timing. Xvfb's -fbdir option makes it keep screen 0 in a file named Xvfb_screen0, in XWD format, inside a folder. That file shows every change at once, which is what the measurements need.

I'll build the arguments in a QStringList and append -fbdir with the folder only when m_framebufferFolder is non-empty. That way the default launch stays the same and the tests, which use screenshots, don't notice. The header needs setFramebufferFolder and the member. The setter has to be called before start, which the header comment should say. A test could set a temporary folder, start the server, and check that Xvfb_screen0 appears and holds the screen geometry.